The host-access object keeps one shared copy of the session identity: data source name, user, password, server and read-only flag. It overwrites that copy from whichever statement it last touched. When several connections are open, anything that reads the copy can pick up another connection's data source, server or read-only setting. It also keeps a second copy of the password in memory. Every operation should instead use the identity of the statement's own connection, so interleaved connections never see each other's settings.

Right now Execute, ClosePendingRequest, CloseCursor and FetchByPath all call SyncSession. That call copies the statement's connection into session_ and then brings the partner wait. Readers elsewhere (VerbDebugMask, the inspect header, CatalogCache, Statistics, the commit-level read) then take dsn, server, user and read_only from session_. The result is only right if nothing else has synced in between. Since every one of those readers can reach the statement, I am dropping the shared copy. Each reader takes what it needs from statement.connection(). The only part of SyncSession still needed in these four entry points is BringPartnerWait, so they call that directly. The SessionIdentity type goes away, and with it the extra password copy.

The local IsCatalogKind helper here has to become shared. The transfer-kind test elsewhere is being rewritten to use it in place of its literal range of 16 to 29. I need to confirm that kKindFirstCatalog and kKindLastCatalog really are 16 and 29, so the transfer routing stays the same.

A statement with no connection is the edge case. SyncSession used to skip the copy in that case and leave stale values behind. Now the readers have to cope with null themselves: the DSN lookup falls back to an empty string and CatalogCache returns nullptr. DescribeTransferResult dereferences the connection outright, which probably needs a look. A test should open two connections with different DSNs, servers and read-only flags, and interleave statements on them. It should then check that the inspect header, the debug lookup, the catalog cache key and the Statistics no-rows decision each follow their own connection.